The GUI test suites for the main window each carry their own copy of the same scaffolding: a sample day's log, the code that writes it into a folder, opens the form, selects the first log and paints, plus helpers that find a bar by its label or give its centre on screen. The copies have already drifted. The sample logs differ in one entry, and the log file names and folder creation differ too. Each suite should open the window the same way, from one shared setup and one shared sample day, so a fix or change to that setup applies everywhere.

Today the `Interaction` fixture derives straight from `::testing::Test` and holds a `FormFixture f`. Its own `Open` creates a "logs" folder with `create_directory` and writes the log to "2024-04-15.log" through `LogFile()`. It then calls `ListFolder` and `SelectFirstLog` and paints. `Form`, `Paint`, `BarCentre` and `BarOf` are all defined locally. `ReadingAids` does nearly the same thing, but it uses `create_directories` and writes to "day.log". Its `kDay` is also slightly different. Interaction's sixth entry starts "メモ.exe (2)" at 8:45, while ReadingAids' sixth entry ends "メモ.exe (1)" at 8:50. Both files contain the same helper bodies almost word for word.

I'll move all of this into a shared `LogWindow` base fixture in tests/app/log_window.h. That header provides `Open(log)`, `Form`, `Paint`, `BarCentre`, `BarOf`, the fixture `f`, and a common `kShortDay`. Both suites then derive from it. `Interaction` keeps an `Open` with a default argument that forwards to `LogWindow::Open`, and aliases `kDay` to `kShortDay`, so its tests can still pass other logs or refer to `kDay` without edits. `ReadingAids` only ever opens the default day, so its `Open` takes no argument. Its `ChartSvg` still uses `f.dir.File`, which means `f` has to be reachable from subclasses, presumably as a protected member. `Foot`, `OpenPopup` and the menu helpers stay in `Interaction` because only that suite uses them. The include of tests/app/form_fixture.h goes away. `Interaction` keeps timeline_test_support.h, since other parts of that file may still need it.

The main risk is that the two sample days are not the same. Whichever one `kShortDay` follows, the other suite's tests will run against a different last entry. That can change which bars exist, their ends, and the foot text. I need to re-check every assertion in both files that depends on "メモ.exe" bars or on times after 8:40. `Interaction` also drops `LogFile()`. Any test there that rewrites or reloads the log file needs an equivalent from the base fixture, probably something with the same name. The file name and the way the folder is created now come from the shared setup, so any test that depends on those should be looked at too.

For verification, both suites should pass unchanged against the shared setup. A test that reloads the folder after editing the log should confirm the file path the base writes to is still the one the window lists.